The rules for which capture stream configurations can be built are copied in several places. Component width must be 8, 10 or 16 bits, and no two streams may share a data type. The DRAM capture service, the transfer-node builder and the frame buffer factory each carry their own copy. The copies are drifting apart in coverage and messages. These checks, and the per-width component settings, should have one shared definition so every path accepts and refuses the same configs.

Right now DramCaptureService::InitializeIpu calls a file-local StreamsCanBeBuilt. It walks config_.stream_configs and rejects any bits_per_component other than 8, 10 or 16 with the message "bits_per_component could only be 8, 10 or 16.". It also uses an unordered_set to reject a repeated data_type. The transfer-node code keeps its own AllStreamsSupported with the same width rule. It also has a switch that maps each width to kind, layout, code and packed values, with LOG(FATAL) as the default. The frame buffer factory has its own HasRepeatedDataType. Three copies of one rule will eventually disagree. The duplicate-data-type reason in particular has to match between the service and the factory, because frame buffers key streams by data type.

I'll move these into a stream_check unit, along with a ComponentFormatOf table that replaces the switch. Each caller then includes that header and calls through the namespace. Here I drop the anonymous namespace and the unordered_set include. The service still returns INVALID_CONFIG before GetDeviceFromConfig, so nothing is built for a bad config. The 10-bit code still depends on with_10_bit_code. It's worth a test that 8/10/16 pass and other widths like 12 fail. A second test should check that two streams with one data_type are refused by both the service and the factory. A third should confirm the node fields per width are unchanged.